When copying an archive with some entries replaced fails part way, for example because a replacement has no bytes or an entry header in the source is damaged, a half-written file can probably be left at the destination. Later steps or users may take it for a finished document. A failed copy should leave nothing there. A destination that could not be opened at all, such as an existing folder, must stay untouched.

`ZipUtil::copyReplaceArchiveFiles` already returns false when a replacement is null or the source cannot be read properly. What it probably does not do is clean up. It opens the destination, streams entries into it, and stops at the first problem, leaving a truncated zip under a `.docx` name. Returning false is not enough: callers that check only for the file's existence, or a user looking in the folder, would see a broken document. I need to look at how the function opens and closes its output. Then I can make every failure after the destination is created remove what was written.

The delicate part is the opposite case. If opening the destination fails, for instance because the path is a directory, the function must not delete anything, since that path was never its own. So cleanup belongs only to failures after a successful open. An unconditional remove of the destination on any false return is tempting but wrong here. Writing to a temporary name and renaming on success would also work, and could help when several writers target one name. I still need to check how that fits with overwrite handling elsewhere. The test should cover three cases. A null replacement and a corrupted second local header must each leave no file. A destination that is a folder must keep its contents.